The doors that judge an M-Bus network each read the counting flag, working mode and SNMP map from the stored general parameters in their own way, so they can disagree. They should all read these settings identically and so reach the same verdict.

Today each door reads the rules from the stored general parameters by itself. The image builder's Counting treats every model except 21 as counting when the PROFINET_AUTO_CALC_BYTE choice is 1. Read_MBus_ParGen sets Auto_Calc_Byte_Used from that choice with no model check at all. Read_MBus_Project works out Map_Type and Working_Mode inline. Only model 10 actually counts its data area, so these readings can differ on other models, and a stored value can then pass at one door and be refused at another.

I'll declare MBus_Counting and MBus_Stored_Rules next to MBus_Working_Mode. Counting holds only for model 10 with the choice set. The rules are model 21's SNMP map plus the working mode under that counting. Both take a lookup that maps an element name to its optional text, not a TParGenImage. The form reads the XML itself through ParGen_Text while the builder uses Raw, and a callback serves both. A missing element gives nullopt: ParGen_Choice supplies its default, and SNMP_MAP falls back to an empty string. Every caller then switches to these functions. Tests should pin down that a stored number gets one reading and one verdict at every door. They should also check that the 1440-byte case is refused in the editor's words at the form's OK and at Update Device alike.